When the step upload or the day-records load behind the task detail page fails, nothing happens: no message, no retry, and the figures stay blank. The page should say the load failed, let the user try again, and still show today's phone count with its distance and energy.

Today `uploadSteps` calls `uploaded` only when the reply's status is 0. A reply with any other status is dropped, and the request-error handler is an empty lambda. The walking detail page therefore cannot tell that the upload before its records request went wrong. I am adding an optional `failed` callback with an empty default, so existing callers compile and behave as before. It receives a pointer to the reply when the server answered without success, and null when the request itself failed. That lets `dayRecordsFailed` pass the reply to `QVLoadFailure` and show the server's own message, or fall back to a generic one. I could have added a separate failing variant of the function, but that would duplicate the POST setup.

The page probably needs to work out distance and energy from the phone's count locally when the server's figures are missing. So I am putting the server's ratios next to the upload call as shared constants: a 70 cm stride and 0.04 kcal a step. That keeps one definition instead of numbers scattered across the controller. Tests should pin down four cases. A success calls only `uploaded`. A non-zero status calls `failed` with the reply. A request error calls `failed` with null. With no `failed` given, neither failure path does anything.